When a rescue is started afresh (not continuing an earlier copy) over a copy whose map still marks an area bad from a previous run, the thorough rescue keeps that area bad. It should instead treat whatever the first pass fails to read as untried again, so that the later sector-by-sector rescue tries it. Stale bad marks from an old run must not hide data that now reads, or sectors that only partly fail.

The test options probably need a way to say whether earlier copies are continued. So I give SectorOptions a continue_copies field, defaulting to true, and have it answer ContinueEarlierCopies() through that field, overriding the RunOptions method. That way the existing thorough-pass tests keep their continuing behaviour, and only the new test turns it off. The case I want pinned down is a fresh start: a map that is all done except 500000–540000 marked bad, and a source with only one bad sector at 520000. FileRescue, driven by the thorough pass and limited to RescueReach::kFirstPass, still needs a look in that path. When the run does not continue, the old kBad area must be reset so the first pass reads it again. Whatever that pass then leaves should be marked kUntried, not kBad, so the sector rescue can pick it up.

The test expects Continue to return PassResult::kDone. It expects no bytes to remain kBad in the map. It also expects some untried state around the failing sector, between 519000 and 521000. I keep that bound loose rather than exact, because the first pass reads in blocks and the leftover span depends on block size. I add the file_rescue header, since the test now builds a FileRescue directly instead of using the pass harness alone.